The report year field quietly swaps a year it cannot use for another one. Typing 1700 or 0 gives 1753, and 2500 gives 2150, so a report can come out for a year nobody asked for. A year outside 1753 to 2150, an empty field or letters should change nothing, and the field should say why. Preview should then warn with the range and put the current report year back. Margins should be read as numbers in the user's locale, so "6,5" is refused under British English, and a form like "2.03e3" should count as 2030.

Today TReportsPage::ReportYearEditChange goes through a local helper, TypedReportYear. It matches one to nine digits, optionally with a plus sign, and clamps the result to 1753..2150. Text that is not digits is ignored without a word. Digits outside the range are moved to the nearest edge and taken as the year. The margin check, IsOffsetNumber, uses its own regular expression that takes either "." or "," as the decimal point, whatever the locale. The value entry fields therefore have no shared idea of what a number is, and out-of-range or malformed input is either silently clamped or silently dropped.

The clamp is the real problem. The comment above it argues that a lower limit would print another year, yet clamping does exactly that. I want the year field to read through the shared reader, ReadTypedNumber, with kReportYearRange. Only a number inside the range becomes ShownYear. Anything else leaves ShownYear, the calendar picker and UpDown5 alone, and SetNumberBoxProblem puts the reason into the field's tooltip until a good year is typed. The message comes from TypedNumberMessage, so it names the range "between 1753 and 2150" for out-of-range input. For empty input I change the wording to "is empty: type a year." Letters get the not-a-number message instead, which does not name the range. I prefer the shared reader to a stricter regex because the convert pages and the key filter move to the same reader, and their messages and locale handling then agree.

A refused year must not reach Preview as if nothing were wrong. CheckReportYear shows a warning that ends with "The report year stays N." It then resets the field text to ShownYear, with signals blocked so the change handler does not run again, clears the tooltip and returns false. The Preview path still needs a look to make sure it calls this check before any page is drawn. The margins go the same way: IsOffsetNumber accepts blank text or a number read within kReportMarginRange. MarginForPages hands the pages a C-style rendering of the value, so a locale comma never leaks into the page code.

Some edge cases need care. "0" is refused and no longer becomes 1753. "2.03e3" is now a number and gives 2030, because the reader takes decimals and exponents. In the test the Preview reset must show "2030": the last accepted year before "3000" comes from "2.03e3", and the field shows QString::number of ShownYear, not the text as it was typed. For margins, "-0,5" was only valid under the old either-separator rule, so the test must set a locale where "." is the decimal point.

The year test needs a third column, refused, per case. It checks that the tooltip is set exactly when the year is refused, and for refused cases with non-empty text other than "abc" that the tooltip names the range. I also add a Preview click with "3000": it must produce exactly one more dialog, mentioning the range, and the field must read "2030" afterwards. Up-down changes still drive ShownYear as before.

For the margin test I set QLocale's default to en_GB and restore it with a qScopeGuard so other tests are not affected. I switch YOffset to "-0.5" and add "6,5" to the refused cases, pinning that a comma is no decimal point there. The Convert form and Convert page tests change alongside. Letters and "12a" now give no result plus a tooltip instead of a zero, and the key filter follows the locale's decimal point.